Parallel segmented downloads write every chunk by seeking the one shared file handle and then writing. The file position is shared state, so the parts can interfere with each other. A write failure reports only Qt's error string, not where in the file it happened. Finished parts also stay in the page cache with nothing pushing them to disk. Writes should land at their exact offsets without depending on the shared position, failures should name the offset, and completed ranges should start going to disk early.

Today Download::httpReadyRead calls m_file->seek(m_startPoint + m_haveDoneBytes) and then m_file->write(buffer) on the QFile it shares with the other parts. Correctness therefore rests on nothing moving the position between the two calls, and the QFile's buffering sits in the middle. On Unix I want a positional write: pwrite on file->handle(), looping until the whole buffer is written, retrying on EINTR, and returning false on any other error or on a zero-byte write. On other platforms the helper keeps the old seek-plus-write behaviour. The helper returns only a bool, so the failure message reports the offset instead of errorString(). I still need to check whether the QFile is opened unbuffered. Otherwise buffered QFile writes elsewhere could interleave with raw pwrite calls.

Second, when DownloadControl::subPartFinished sees a part succeed, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that part's range plus one byte past its end. That call starts writeback without waiting on it, which beats an fsync stall. It exists only on Linux, so elsewhere the function does nothing. That is also why fcntl.h has to be included. A test should check that chunks arriving out of order end up at the right offsets, and that a failed write reports its offset.